Engine command names such as "vbrquality" are typed as bare string literals wherever the control calls the engine. A typo or a renamed command fails without any error at build time. Every command the control sends should come from one shared engine definition, so the control and the engine cannot drift apart.

Today SetVbrQuality checks that quality lies between kBestVbrQuality and kLeastVbrQuality. It then calls Init and passes the literal u"vbrquality" to CallWindowLONG. The same habit of inline literals shows up in the orchestration code, the tag methods and the class link. Nothing ties these strings to the names the engine dispatches on. I want to include the engine's interface header and use engine::commands::kVbrQuality. The compiler then checks the name, and the command's spelling lives in one place.

I am not keeping a local constant in this file, because that would just be one more copy to drift. The range check stays as it is, with the same bounds and the same E_INVALIDARG. Where kBestVbrQuality and kLeastVbrQuality are defined now is worth a look, since the engine is dropping its own private copies. A test should pin down that a valid quality still reaches the engine under the command the engine dispatches on, and that values outside the range are still refused.